Undo currently reverts a processed file from the paths the item had during the run. It never checks that the kept copy is still the same file, never restores the original owner and permission mode, and cannot undo an action recorded in the journal by an earlier session. Undo should follow the journal record written for each item. It should put a deleted or recycled file back with its recorded metadata and refuse when another file now holds the name. It should remove only the symbolic link the action itself created, and it should mark every reverted record as undone in the journal.

Today `UndoItem` works only from strings. It takes `Item->FullPath()` and `Item->TargetPath`, reports failures through a `fail` lambda, and afterwards calls `RestoreFileTimes` and `ReleaseFileTimes`. Processing now builds a `TJournalItem` for each item (`PlanItem`). That record holds the action type, the folder and name, the source's inode, device, mode, owner and times, the target with its identity, and any trash location. Undo ignores all of it. As a result it cannot tell whether the kept copy was edited after the action, and it cannot restore mode or owner. It also has no way to revert an action that is known only from the journal, for example after a restart.

I want one entry point that needs nothing except the record: `RevertJournalItem(rec, ActionStarted, Why)`. `UndoItem` calls it when `Item->Undo` is set. A new `UndoJournalAction` calls it too; that function walks an action's items from last to first, skips any record not in `jsDone`, and marks each one it reverts `jsUndone`. The old path-based body stays as `UndoItemUnrecorded` for items that have no record. Reusing the existing path helpers would be shorter, but every step here is a check followed by an act. I open the home folder and the target's folder as `TCheckedFolder` descriptors and go through the `*At` forms, so that a swapped folder cannot redirect the operation between the check and the act.

Each action type is reverted differently. For a recycle, if the same inode and device are already at the name, someone restored the file by hand and that counts as success. Any other occupant means refusal. Otherwise I restore the trash entry by inode. If that reports `tfNotFound`, I copy the kept file back and prefix the message with "Its trash entry is gone". A delete refuses when the name is occupied and otherwise copies back. Copy-back first checks the kept copy with `KeptUsable`: an all-zero identity accepts any regular file, and anything else must pass `MatchesIdentity`. It then writes through `CopyFileAt` with a `TFileMeta` built from the record. `Given` is false when the mode is 0, because a record settled after a crash may lack it, and then the copy keeps its own metadata. Move and rename require the moved file's inode to match when it is known. They refuse if the home name is occupied, and a move afterwards prunes folders made since the action started.

The link case is the delicate one. I write the copy under `"." + name(first 200 chars) + ".pelcrow-undo"` and swap it in with `RENAME_EXCHANGE`, so the name is never empty. I then read the link that was swapped out into a 4096-byte buffer. If it points to `R.Target`, I unlink it. If it does not, I exchange the two back. When exchange fails, I unlink the name only if it is our link and then rename with `RENAME_NOREPLACE`. On every failure path the temporary file is removed. A non-link at the name is refused outright.

`UndoItem` keeps the media-library handling for music that is moved or renamed. Before the revert it drops the WMP entry at the target. On success it adds the entry back at the original path and renames in iTunes; on failure it adds it back at the target. Exceptions from the revert are turned into the logged reason. After a successful delete or recycle, media items are re-added to the library. The record is marked undone when it has a `JournalId`, and `Item->Undo` is reset. The header needs the new declarations, and the file needs `SafeFile.h`, `SysCalls.h`, `<fcntl.h>` and `<stdio.h>` for the rename flags.

Tests through the SysCalls seam should pin down several behaviours. A link is replaced only when `readlink` matches the target, and the exchange is reversed otherwise. Delete and recycle refuse an occupied name, while a recycle with the same inode already in place succeeds. A missing trash entry falls back to the kept copy, and a changed kept copy blocks the revert. A move requires the inode to match. The recorded mode and times end up on the restored file. `UndoJournalAction` works in reverse order and leaves failed items in `jsDone`.